In interlaced field streams, a field that is sent a second time, or a non-reference field whose frame_num does not follow the last reference picture, upsets decoding. It can pair with the wrong field, shift the picture order counts of the pictures around it, or be decoded twice. Such fields should be recognised and set aside, so that the pictures in place come out exactly as they would from the clean stream, whatever the worker count.

Today `pair_fields` looks only at `p->prevInDecodeOrder`. A stray field sitting between two fields of one frame therefore breaks their pairing. `derive_poc` also writes every picture's counts into `m.pending`, so a field far from its place becomes the reference for the next counts. The rule I plan to rely on is that a non-reference picture's frame_num is the last reference's frame_num plus one, modulo the maximum. A non-IDR field with nal_ref_idc 0 that breaks this rule is marked `outOfPlace`. Its counts are computed but not kept, and fields in place pair across it. For this the decoder needs `refFrameNum` and a `refFrameNumKnown` flag, because before any reference has been seen there is nothing to compare against.

To recognise a field sent again, I keep a small ring of recent field identities: frame_num, the POC lsb, delta0, idr_pic_id, structure, reference, idr and out-of-place. A pointer to the `DecodedPicture` is not enough on its own, because its record may be reused by then, so each entry also keeps the picture's `setUpOrder`, which stays unique. The ring holds `kFieldHistory` entries (24), with `sentFieldCount` as the running total. It is cleared when `clear_decoding_state` runs and on MMCO 5, which also resets `refFrameNum` to 0. An IDR field should match only when idr_pic_id is the same.

A repeat gets its own step result, `kStepFieldRepeated`. It should never leave the NAL-unit step, though I still need to check that the error mapping cannot see it. A test should damage single identity bits in the first IDR slice of field streams and check three things at 1, 2, 4 and 8 workers: the output matches the clean stream's MD5s, exactly one slice is counted as dropped, and decoding finishes.